The matte's edge offset and feather currently transform every pixel of every frame with 16-bit distances. On large frames where the edge of K touches only a few rows, most of that work is wasted. Both steps should give the same amounts for every offset and feather, in both metrics, with work that scales with the rows near the edge.

Today the header exposes distance_transform. It fills a 16-bit distance for every pixel, capped at cap, from the pixels of K or from the others depending on from_keyed. The offset and feather steps probably each call it once per side. That means two full transforms over every row, 16-bit even when the caps are small. My plan is to hide the transform behind two step-level entry points, offset_edge and feather_edge, each taking the amounts, size, r or f, metric and storage. A step can then run a single transform from the boundary pixels, which start at 1. It can skip rows whose distances all sit at the cap, judging each row by a row-kind check, and use bytes when the caps are below 255. Leaving the generic distance_transform in place would stop that: it has no row kinds, and it fixes the distance type as uint16_t.

Edge cases are r = 0 (the caller must not pass it), negative r shrinking K, and the frame border, which adds no boundary. MATTE_STORAGE also needs row_kinds and byte-sized distances, and its other users need a look. A test should show that distances of 255 and above, worked in 16 bits, give the same amounts as the short byte path. It should cover offsets and feathers on both sides of a straight edge in both metrics.